If another program writes a take into the slot the user picked after the window last read the song, importing still overwrites that take. The user was never asked. An import the user never agreed to should leave such a take untouched and say why nothing was written.

Today ConfirmReplacing returns a plain bool. When the window sees no take in the target slot, it returns true without asking. ImportFrom then calls ImportAudioFile the same way whether or not the user agreed to replace anything. So "nothing to ask" and "user said yes" look the same to the import. A take that shows up on disk between the scan and the write gets overwritten silently. I'll make ConfirmReplacing return an optional ExistingTakes: nullopt when the user says No, Replace only after an actual yes, and Refuse when there was nothing to ask. An unreadable source also returns Refuse. ImportFrom passes that value on to ImportAudioFile. The import then fails with a TargetHoldsTake message if it finds a take that the caller never agreed to replace.

The window test should select an empty take and write a take there afterwards, then import. It must check that no question is asked and that exactly one message appears, starting with TargetHoldsTake. It must also check that the other take's samples are unchanged and that the window is idle again.